Dialog requests pass their model as an untyped pointer, and the dialog for a request is picked only by its string id. If a command pairs an id with the wrong model struct, everything still compiles, and the dialog then reads and writes memory that belongs to a different struct. The same untyped pointer reaches the scripted test host, so test hooks are written against `void*`. Requests should carry their model in a typed form. A dialog should open only when the id names that model's own dialog. The cue-command tests need to keep driving the AddCue, AddRegularCues, GotoCue, DisplayTrack, CDTextSetup and ExistingCueFile dialogs as they do now.

Right now each `DialogRequest` holds an id and a `void*` model. The dialog factory is a map from id to a lambda that `static_cast`s that pointer to whatever model its maker function expects. Nothing ties the id to the struct behind the pointer. A request that says "GotoCue" but carries a `DisplayTrackModel` would be cast blindly, and a model type nobody registers would just fall through at runtime. That is the defect. The fix has to happen where requests are built and where dialogs are made, not in the tests.

My plan is to make the request's model a variant over pointers to every known model type, with `std::monostate` for "no model". The factory becomes a visitor with one overload per model. Each overload checks that the id is that model's own dialog id and returns null otherwise. With no catch-all overload, adding a model to the variant breaks the build until someone gives it a dialog or states that it has none. I prefer this to keeping the map and adding a runtime type tag, because the compiler then enforces the pairing instead of a table kept up by hand.

The tests are what this file touches. `ScriptedHost::runDialog` hands the request's model to the hook registered under its id. Once the model is a variant, the hooks can no longer take `void*`. I'll introduce a small test-side wrapper that the host builds from `request.model`, and the hooks will take that wrapper instead. The hooks in this file, and in the other command tests, cast the model straight to their own struct with `static_cast<AddCueModel*>(m)` and similar. I want those bodies to stay as they are, so the wrapper probably has to convert to a model pointer the way the old `void*` did. It also has to hand back the underlying variant, because the ClickParams and Options tests rebuild a `DialogRequest` and call `createDialog` themselves.

The changes in this file are therefore just the hook signatures. That covers the `addCue` helper's capturing lambda, the cancel hook for AddCue that returns false, and both AddRegularCues hooks, one of which sets `seconds = 0`. It also covers the GotoCue hook that asserts `setStartMark` is false, both DisplayTrack hooks, and the CDTextSetup hook that checks two rows. The rest are the ExistingCueFile hooks that overwrite, append as offered, or cancel, plus the two loops that capture `choice` by value. Every body, the captures and the return values stay the same. Hooks that ignore their argument still take the wrapper unnamed.

One thing to watch is what happens when the visitor returns null because an id and its model disagree, or because the model is monostate. Callers of `createDialog` need to cope with that. The ClickParams and Options tests already `EXPECT_TRUE(dialog)` and bail out if it is missing, so a mismatch there shows up as a test failure and not a crash. I still need to go through every place in the editor that builds a `DialogRequest` and make sure it passes a correctly typed model. Any untyped site will now fail to compile, which is the point.

For tests, the cue tests here should keep passing unchanged in behaviour. They pin down that each cue dialog still receives its own model and that the hooks' edits still take effect: positions, flags, sheet text, and the append and overwrite choices. Beyond that, a test on `createDialog` should confirm it returns null when a request's id names another model's dialog, and null for an empty model.